The test-support description of a generated media file is called MediaSpec, and Spec() builds one. That name is easy to confuse with test specifications and "spec" in the gtest sense. It also says nothing about what the object is: a set of instructions that MakeMedia follows to produce a file. Rename the type and its helper so the name says what the object is, and update every test that uses them.

In this leak-session fixture, setup loops over test_support::kPlayableFormats. For each format it fills a MediaSpec with the format, kFileSeconds and a "Song N" title, calls MakeMedia, and copies the result into the music folder. It then builds one more short file from kShortFileSeconds. The struct behaves like a recipe: you set the format, length, channels, tone and tags, and MakeMedia produces the file. I'm renaming the type to MediaRecipe and Spec() to Recipe(). I'm doing a plain rename rather than keeping a MediaSpec alias, because an alias would keep the confusing name around. The fields (format, seconds, tags.title, channels, tone_hz) and the MakeMedia and SourceFrames calls stay exactly as they are.

Everything else is mechanical. Local variables spec and short_spec become recipe and short_recipe so the code reads the same way. The same edit applies to the other test files: the long-session, memory-file, hostile-terminal, hostile-folders, load-switch and player tests, plus the MakeTone helper. The header and the definitions of Recipe, MakeMedia and SourceFrames also need the rename; I'll check them. Behavior doesn't change, so the test is simply that the suite compiles and passes unchanged.